Tests in the chapter join suite call StartJoin directly and compare its return value to Finished. They assume a join completes inside that call. Runs are moving to a model where they keep going after the start call returns and report their result when they end. These tests need to wait for that end and check the run's final outcome, not the start's return value.

Right now the chapter tests call bench().control().StartJoin() and treat its return value as the run's outcome. That only holds while a run finishes synchronously. The new copy-run test changes settings and the job entry between pieces, which means a run can keep going after its start returns. Once that is true, StartJoin's answer tells me whether the run started, not how it ended. So I'm adding runSplit and runJoin on CoreTest. They listen for RunControl::runEnded with a QSignalSpy, start the run, wait if the signal hasn't arrived yet, and then return control.LastOutcome().

A start that returns NotStarted has to be handed back as-is, because no end signal comes in that case. The output-files test depends on exactly that when it expects NotStarted. If the end never comes, the helper should add a test failure instead of hanging. In this file I only swap the two StartJoin calls for runJoin(), and the format loop keeps its diagnostic message. The other suites make the same swap for StartSplit and StartJoin.